When a saved project holds fluid numbers (concentration, compressibility factor, rosh, molecular weight) whose text is not a number, loading turns them into 0, as if nothing had been entered. The user should be told that the value was refused. The field should open empty. A report should not print a made-up concentration.

Today FluidNumber parses the attribute and falls back to 0.0 whenever the text holds no finite number. A missing attribute in an older file and garbage text therefore look the same. Garbage silently becomes "none entered", and the original text is lost, so it can't be written back on save or listed as refused. I want to separate the two cases. An absent attribute still gives 0. Unreadable text gives NaN, and its name and text go into found under the value's nameId. The load step then adds a RefusedValue for each such fluid number, keeping the attribute name so RefusedValueLine quotes the right text and not a "value" attribute. Saving reuses the found attributes through Refused(nameId).

Downstream, the report's fluid name must treat a NaN concentration like an absent one. Otherwise it would print "H2SO4 nan %". This test case pins that down: formula H2SO4 with concentration NAN should yield just "H2SO4", next to the existing 98.0 case that yields "H2SO4 98.0 %". The report code probably needs a finiteness check on the concentration, which I still need to confirm.